The upgrade UI tests and the upgrade stage-timing bench each build their own virtual-watch and update-server setup: download-mode port, reboot behaviour, ROM-check reply, the remembered model in sproutdata.ini, the port announcer. The copies have already drifted, and within the UI tests two looping tests re-prepare the watch per row with slightly different hand-written sequences. I want one shared upgrade fixture that both suites use, with the per-row re-preparation done the same way everywhere. Then a change to how an upgrade is staged is made once, and the bench measures the same setup the tests check.

Today this test file defines `ToolUpgradeTest` in its anonymous namespace. Its `SetUp` arms the watch to drop into download mode once on COM 7, with a 1500 ms download delay, a fixed IMEI and cleared regions, and connects the update-server client. `TearDown` drops the announcer, clears the server and resets and replugs the watch. The fixture also carries `OfferPackage`, `StartUpgrade`, `PressUpgrade`, `WaitForWindow`, the screenshotting `Narrate` and `ExpectPackageWritten`. The bench file needs most of the same steps but writes them out by hand. It connects its own `VirtualWatchClient` and `UpdateServerClient`, writes the data file, serves an 8 MiB package under a path of its own, builds its own ROM-check JSON, and hardcodes COM 7 in two places.

The cause is plain duplication, and the copies already disagree. The bench's ROM reply has no timestamp or logs, and it never sets an IMEI or clears regions. Inside this file, `EachClassIsPreparedAndRestartedItsWay` re-prepares each row with reset, plug, reboot-unplugs-once, download COM and cleared regions but no IMEI. `ARestoreTheWatchRefusesKeepsTheMarker` sets the IMEI but does not clear regions. Neither loop re-applies the download delay. None of these gaps looks deliberate.

I will move the fixture whole into a shared support header as `UpgradeTest`, with `kDownloadCom`, `kImei`, `SendUictl` and the helpers alongside it. Here I keep the test names stable with `using ToolUpgradeTest = UpgradeTest;`, and the bench becomes a `TEST_F` on `using UpgradeBench = UpgradeTest;`. Since the bench serves `bench-8mib.cab` under the model `watchk7_mt60d_ublox`, `OfferPackage` gains an optional package-file argument that defaults to the model name. I also add `PrepareWatch()`, the per-test watch arming, so `SetUp` and both loops call the same code. The code also suggests a second route: a thin helper library with free functions, leaving each suite to keep its own `SetUp`. I reject it because the drift sits in exactly that arming sequence and in the teardown, so the fixture itself is what needs sharing.

Folding the setup together has edge cases. Both looping tests now get the union of their old steps. Setting the IMEI in the class loop and clearing regions in the restore loop should do no harm, since each row begins with a reset. I still need to check that the restore rows do not rely on regions left over from an earlier row. The download delay will probably be re-applied per row as well, which may change row timing slightly. The bench's `SetDownloadDelay(1000)` must stay after the fixture's setup so that its lower value wins. The bench also gains the fixture's teardown, which resets and replugs the watch; that is cleaner than before. Its ROM reply now carries the timestamp and logs, which the bench should not mind.

The bench keeps its own `DeviceAnnouncer` and its own wait for the upgrade button, because it times stages itself rather than going through `StartUpgrade`. It just takes `SendUictl` and `kDownloadCom` from the header. The bench drops its now-redundant includes, and the bench drops `using namespace TVSP`. The shared header has to pull in whatever that namespace supplied.

For verification, every existing `ToolUpgradeTest` case should pass unchanged. The two looping tests are the ones to watch, since their per-row preparation now matches `SetUp`. The bench should still reach the upgrade button and report its stages with the shared ROM reply and package path. `ExpectPackageWritten` should still find exactly the ROM and OTA regions (OTA alone for the classes that upgrade themselves), which confirms that region clearing still runs once per row.